The code exporter drops a layer's prototype behaviour. Scroll effects, snapping, fitting, background video and screen-to-screen transitions (including smart-animated matching layers) never reach the exported HTML. Motion animations also overwrite a layer's own transform, such as its rotation, while they play. Exported pages should keep all of these, so that they act in the browser the way they do in the editor.

Today the writer's `motion` takes only the node, its source, the class name and the child count. The keyframes it writes set `transform` from the animation pose alone, so any transform the layer already carries in its declarations is lost while the animation runs. I will pass the layer's own transform into `motion` and into a separate `motionKeyframes` helper. That helper prefixes the own transform to every frame and reports whether the result was sampled from tracks and whether it only fades. The caller finds the own transform by looking for the `transform` declaration. Inside the helper, a layer whose frames change nothing but opacity has to be detected against the own transform, not against "none".

For behaviour I will add a `behaviour` hook that fills declarations and extra attributes for scroll effects, snapping and fitting. `videoElement` places a video inside frames and shapes. `transitionAttributes` is attached to the link anchor, and `noteSmartMatches` runs over the screens. It records a view-transition name per record uid in `smartNames_` and sets `transitionsUsed_` so the head script and `transitionRules()` are only emitted when needed. Putting this in attributes read by the built-in scripts keeps the CSS static. Tests should check the exact data attributes, such as the encoded scroll-fx JSON, and that the matching scripts are present, using recorded behaviour designs.